The comment above the double overload of readNumber says fast_float never reports a range error, unlike std::from_chars. That holds only for some fast_float versions, so the comment misleads anyone asking why the function checks ranges itself. It should state which versions behave which way, so the check is not removed as redundant.

The double overload of readNumber calls fast_float::from_chars. It returns false if the reported error code is not the empty errc or if parsing stopped before last. Per the comment, it then rejects a number too large for a double (read as infinity) or too small (read as zero although a digit is not zero). The comment explains that check by saying fast_float, unlike std::from_chars, never reports a range error. That is true of the fast_float in Debian 12. Later releases report out-of-range the way std::from_chars does. So the stated reason is wrong for newer builds, and a reader on a newer library could decide the manual check is dead code.

The code itself needs no change. With a newer fast_float, the existing ec test already returns false. With Debian 12's, the manual check still catches the case. So I only rewrite the comment, naming Debian 12 as the reason the check stays.

A test should confirm that an overflowing literal and an underflowing one with a non-zero digit are both rejected, and that a genuine zero is still accepted. It should pass with both the older and the newer library.